The classification menu has no entry for accuracy assessment. Desktop users who want to check how well a classified image matches reference data cannot reach it from the menu, and the command table does not tie it to the command-line way of doing it. Both should be covered.

The classification command table lists its menu commands with labels and availability markers. Options and classify method are marked D3, and saving signatures is marked CL, with a comment that its file dialog belongs to the desktop and that the command line names the file. There is no accuracy entry. The handler registration in the UI file needs ID_ACCURACY wired to OnAccuracyDialog from accuracy_dlg.h. Without a table entry, the menu would probably never show the command.

I am adding "精度評価(&E)..." next to the signature entries and marking it CL, not D3 with a .pDialog. Its window is desktop-only, like the signature save dialog. The command line already has "geolumen accuracy", so no dialog is registered for it here. The comment should say this, as the signature comment does. I still need to check that the &E mnemonic does not clash within this menu. A test should check that ID_ACCURACY appears in the table with CL and that its handler is registered.